The simulator test bed has no way to reproduce a device left at another site's address, such as 192.168.1.50/24, sitting outside the bed's own subnet. It also cannot reproduce a multi-homed desktop whose default route leaves by a different interface than the one the device answers on. Discovery needs tests for both cases, because they are where finding and reporting such devices goes wrong.

Today SimulatorBed::add_device gives each device namespace an address from the bed's own segments. The tool namespace keeps whatever routing the bed sets up. That means every simulated device is on-link, and the reply path always matches the interface it arrived on. I need two helpers that tests call before a simulator starts. `readdress` flushes eth0 in the device's namespace and adds the given CIDR in its place. `route_tool_by_default_through` adds a default route in the tool namespace out a chosen interface and turns rp_filter off on every interface. Without that, the kernel would probably drop replies from a stray device whose return route names another interface.

I am using plain `ip` commands through run_shell rather than extending add_device's arguments, because this is a one-off change to an existing namespace. Both helpers report failure through EXPECT_EQ with a message, so setup problems show as test failures, as the header comment promises. Tests should then check that discovery finds the readdressed device and reports the interface it answered on.